The validator accepts HIP_AVMM blocks whose row 0 register addresses run past 32 bits, even though the register-pair image such a block sends in most frame modes holds each register's byte address in 32 bits. The validator should refuse these blocks with the same message the downstream tool gives. Otherwise bad data passes validation and fails only later.

For XR_HIP_AVMM blocks, check_device now runs check_sof_offsets and check_hip_reach. The reach check limits how many registers row 0 configures against the register data a block can take. Nothing checks the addresses themselves. When the block kind (the fourth value of SOF_OFFSETS) is outside 5 to 9 and the frame mode is neither 1 (channel blocks) nor 2 (data as-is), each register goes out with a 32-bit byte address. That address starts at 4 × row 0's offset and steps by 4 per register. A large offset therefore wraps past 0xFFFFFFFF while still passing the reach check.

I'll add a separate check that takes the frame mode from the caller. check_device passes fb.frame_data.mode with its top bit masked off. The check computes the first and last byte address in 64 bits so the arithmetic cannot overflow. It skips rows whose end register comes before the start, and it names the register count, both hex addresses and the frame mode in its message. Kinds 5 to 9 and modes 1 and 2 stay exempt. The header needs the declaration. The test should use row [0, 63, 1073741823, 4] in frame mode 0 and pin the exact text, 0xFFFFFFFC to 0x1000000F8.